The devnet ledger code depends on the wallet library for basic things like byte buffers, hashes, SHA-256d, hex conversion and script pushes. All of these sit in one catch-all `qx` namespace under `wallet/`, mixed in with transaction parsing and script templates. That couples the devnet to wallet internals for generic primitives and gives no hint of which layer owns what. The generic primitives should move into a shared base layer that both sides include directly, with transaction types and logic owned by the wallet under its own name. The devnet ledger must keep behaving exactly as it does now.

The ledger file reaches everything through `qx::`. That covers `qx::Bytes`, `qx::Hash256`, `qx::Hash160`, `qx::Sha256d`, `qx::HexDecode`, `qx::HexEncode` and `qx::AppendPush`, and also transaction pieces: `qx::ParsedTransaction`, `qx::ParsedInput`, `qx::TxOutput`, `qx::ParseTransaction`, `qx::SerializeTransaction`, `qx::TransactionId`, `qx::P2pkhHash`, `qx::P2pkhLockingScript` and `qx::kFinalSequence`. The header it pairs with currently gets the hash and hex types through `wallet/hash.h` and `wallet/hex.h`. So the devnet only sees the primitive types because of where the wallet happens to keep them.

The project is splitting these along real lines. Bytes, hashes and hex go into `base/bytes.h` and `base/hash.h` in namespace `base`. The minimal-push helper goes into `base/script_push.h`, because pushing data is a script-encoding primitive and is not wallet policy. The transaction codec and the P2PKH templates stay in the wallet and now live in namespace `wallet`. My job in this file is to follow that split. Every primitive becomes `base::`, every transaction or template symbol becomes `wallet::`, and I add the three base includes. The existing `devnet/...` and `wallet/script.h` includes stay. I won't use a `using namespace` or a `qx` alias to shorten the edit. A shim would hide the layering this change is supposed to make visible, and explicit qualifiers make it obvious which layer each call depends on.

I have to be careful with the split between the two namespaces in each function. In `MintCoins` the coinbase-like input mixes both. `wallet::ParsedInput` and `wallet::kFinalSequence` go with `base::AppendPush` for the counter and the faucet tag. `wallet::P2pkhLockingScript(owner)` takes a `base::Hash160`. `wallet::SerializeTransaction` feeds `base::Sha256d`. In `SubmitTransaction`, `wallet::TransactionId(raw)` and `base::Sha256d` must still agree on the txid the way they do now. The wallet-side code shows `TransactionId` computing the same digest through its `Sha256dOf` helper, so that holds. In `InsertTransaction` the owner column comes from `wallet::P2pkhHash`, which returns `std::optional<base::Hash160>`.

Nothing about behaviour should move. The genesis hash still comes from `Sha256d` over "orbweave devnet genesis". The block header bytes are still prev, then height and time (8 little-endian bytes each), then the mempool txids in `m.tx` order. `ParseTxid` still requires exactly 64 characters and 32 decoded bytes and reverses them. `TxidText` still reverses before hex-encoding. The faucet counter is still 8 little-endian bytes. These are only renames of the same functions, so the bytes written to the store are identical, and existing databases keep their genesis and txids.

Other code has to follow. The ledger header needs `base::` in the signatures of `SubmitTransaction`, `MintCoins`, `ParseTxid` and `TxidText`, and must include the base headers in place of the wallet hash and hex headers. The wallet transaction source and its tests are moving to `namespace wallet` with `base::` qualifiers. Every other devnet caller that still says `qx::` probably needs the same treatment, and I should grep for leftovers. The build files need a base target that both the wallet and the devnet link against.

For tests, the important thing to pin down is that identifiers stay stable. The genesis block hash, a minted faucet transaction's txid for a known owner and count, and a mined block hash for a fixed time and mempool should all match what the current code produces. A `ParseTxid`/`TxidText` round trip plus rejection of wrong lengths covers the hex path. The existing wallet tests for push-length forms and P2PKH scripts already exercise the moved primitives under their new names.